A window can currently follow a link to any web address and show it inside the app, and bridge calls are trusted by whatever address the view reports at the moment of the call. Windows should stay on the page store's pages, with links opening in the desktop browser, and a page should only count as the store's once it has actually loaded from there.

Right now `mark_page_committed` only fires `on_page_committed`. The bridge keeps the raw view and calls `shows_store_page(view)` for every message, reading `webkit_web_view_get_uri` at that instant. That address can move ahead of what is actually displayed during a load, and nothing stops a view from navigating off the store at all. I'll make the window record, at commit time, whether the committed address is a store address, in an atomic `store_page_`. The bridge then asks the window through a `from_store` callback and no longer needs the view. Keeping the check at the moment a load commits ties it to the page being shown, and the atomic lets the flag be read from any thread.

The address check becomes `is_store_address`, which returns false for a null address and only matches the origin exactly or followed by '/'. A `decide-policy` handler lets only navigations to store addresses through. For other navigations and all new-window requests, a user gesture to an address `may_open` accepts goes to the default browser, and everything else is ignored. Tests should cover a commit to a store address setting the flag, a later commit elsewhere clearing it, and look-alike origins such as one with a suffix directly after the host being rejected.